Several lines in the WAV reader, its fuzz harness and the test helpers run past the project's line-length limit: long boolean conditions, a long error-message concatenation, the RIFF end computation, and a few test initialisers. They make side-by-side review awkward and keep the formatter check from passing. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour, messages and test data stay exactly as they are.

In ReadFormat, the acceptance condition checks the channel count, bit depth, sample-rate range and stored block align. It and the "PCM layout not accepted" message are written as long single lines, and the `end` computation in ReadWav is one long line too. I am only re-wrapping them the way the formatter would: break after `||` so each line holds a group of checks, move the trailing `" Hz)"` onto its own continuation, and put the `std::min<std::uint64_t>` expression on the line after `const std::size_t end =`. The operands, the order of the checks, the casts and the message text all stay byte-for-byte the same, so nothing that is accepted or rejected can change.

The fuzz target repeats the same validity condition for its abort check, so I wrap it the same way to keep the two easy to compare. The test helpers also have over-long lines: the Put32 calls in Chunk and Riff, the byte loop in SmallWav, and the hostile-name vector and scene JSON in the sound-startup test. They get the same treatment with the same values and order. No new test is needed. The existing WAV and startup tests should pass unchanged, and the formatter check should report nothing on these files.